The code mixes Czech and English identifiers. The shared station-data type is called ObecnaData. The report constants are named SouborJizExistuje and InterSolAdresaSoubor, and the observer table's write method is ZapisPozorovatele. Readers who do not know Czech cannot follow this easily. We want these internal names in English across the report command-line path, the SIDC header and the GUI panels. Nothing the user sees should change: the prompts stay Czech, file names such as pozorovatelep.dat stay the same, the widget object names stay the same, and the output stays the same.

The report runner builds a Job that holds a reference to a Session, a reference to ObecnaData, the first record index and an output stream. writeSidc builds the report with BuildSidcReport. If the report already exists and force is not set, it refuses and throws JobError with lineBreaks(SouborJizExistuje). writeIntersol reads the recipient from dir.resolve(InterSolAdresaSoubor). When the observer is new and table.add succeeds, it saves pozorovatelep.dat through table.ZapisPozorovatele. RunReport loads the data with ReadReportData and checks the address file with WarnIfNotAFile.

I want a pure rename. ObecnaData becomes StationData, SouborJizExistuje becomes FileExists, InterSolAdresaSoubor becomes InterSolAddressFile, and ZapisPozorovatele becomes write. Wrapping the old names in aliases would leave two vocabularies side by side, so I replace them everywhere. That means the SIDC header's BuildSidcReport signature changes, along with SidcFolder and SidcStationRow. The InterSol panel's constructor and members change too, and so do the results window's helpers. Anything else that includes these headers needs a search, probably the InterSol protocol builder, InterSolObserverFor and ReadReportData, or it will not compile.

String contents must stay as they are. The prompt "Soubor již existuje !\r   Přepsat?", the literal "pozorovatelep.dat" and Qt object names such as "pozorovatelIS" are all user-visible or used for lookups. Only the C++ identifiers change. Existing tests should pass without changes except for the renamed symbols. It is worth confirming that an existing SIDC report without force still throws the same message, and that adding a new observer still writes and prints the pozorovatelep.dat path.